When I load results (a mode shape, section deformation dots with their colour range, or support reactions) and then open another model, or reload the same file, the old results stay. The new model gets drawn with displacements and colours that belong to a different structure, and the reaction table still lists the old joints. Opening a model, the same file included, should forget everything loaded for the model before. The picture should look exactly as in a session that never loaded results, while settings such as the deformation scale stay. Rereading the same file should keep the results folder. A failed open should change nothing.

Right now an open replaces the model, its lines, its path and its selection, but `Workspace.Results` is left alone. Joint displacements, section deformations, reactions and `ModeShown` all survive the switch. So do `Settings.ColMax` and `Settings.ColMin`, which the section deformation load sets to fit its data. Nothing connects those results to the model they came from. The renderer then applies them to whatever model is open next, and the reaction window and the deformation dialog keep showing values from the earlier file.

I want the forgetting to happen inside `OpenModel` itself, not only in the main window's import path. Scripts and tests go through the core as well, probably, and each of them should get the same guarantee. It has to happen after the new file has parsed successfully. That way a file that throws an `ImportError` leaves both the old model and its results in place, which fits how a broken import already leaves the title unchanged. I reset only the colour range to its `Settings{}` defaults, because those values come from the loaded data. `DefScale` and `ShowHinge` are user choices, so they stay. Clearing the whole `Settings` object would be simpler, but it would throw those choices away.

The GUI has its own copies of this state. The deformation dialog holds the colour fields, the period text and the folder. After an open of a different file, the test expects the colour fields to read 0.0001 and -0.0001, the period to be empty and the folder to be empty. A reread of the same file should keep the folder, because the user is likely re-running the solver into it, but it must still drop what was loaded from it. The reaction window has to refill, so its joint table goes back to zero rows. The view also needs a redraw. I still need to check how the main window tells these dialogs that an open happened, and whether Reload goes through the same route as Import.

For the GUI test I load a mode shape from the building-modal folder and section deformations from building-static. I accept the dialog with a large scale and turn hinges on, then confirm `ModeShown` is 1 and the colour maximum has moved away from its default. After importing the example model, every result list must be empty and the dialog fields back as described above. The strongest check is the picture itself. I render a fresh `Workspace` with the same settings and view into an image of the same size and compare it pixel for pixel with the surface, which catches any leftover state the individual checks might miss.

The second half of the test covers Reload of the same file. I load node deformations from building-reactions at step 2 and open the reactions window. It should show 36 rows. After Reload, the displacements and reactions should be empty and the table should have zero rows, while the folder still points at building-reactions. A core-level test alongside it should open two paths in turn, one of them the same file again. It should check that the results and colour range are gone while `DefScale` and `ShowHinge` remain, and that a failing open leaves `ModeShown` untouched.